The four numeric fields in the settings window guess where to leave the cursor after their text is rewritten. They treat any same-length rewrite as a folded character, even when it is not one. Writing a field's text back should simply set the text, and cursor placement should be decided only where the kind of correction is actually known.

Today each of the four fields starting at kFirstNumberField gets a write-back callback handed to its number_check_ entry. Before calling setText, that callback compares the new string's length with the field's current text. If the lengths match, it calls this a fold and restores the old cursor position afterwards. The guess is fragile. Any rewrite that happens to keep the length triggers the restore, whatever actually changed. The callback has no way to tell a fold from, say, a correction back to the stored number_setting value. Only the checker knows which correction it applied.

So I am reducing the callback to a plain t->setText(s). The textChanged connection that feeds changed(s, number_setting(state_, k)) stays as it is. The checker's side probably needs a look so that cursor handling for real folds lives there. A test should check two cases. A folded character leaves the cursor where the operator typed it. A same-length correction that is not a fold is no longer treated as one.